The value fields (the resistors and the current) only accept a bare number, while their unit is picked separately from a list beside each field. People type values the way parts are marked: "4.7k", "4.7 kOhm", "12mA", "500µA", or with the multiplier letter standing for the decimal point, as in "4k7" or "R47". Today such text is simply refused. Typing a unit should keep the number in the field, select the matching unit in its list, and respect the locale's decimal separator. Anything ambiguous, or any unit the list does not offer, must still be rejected.

Right now `ReadValueField` reads a field's text with a `NumberFormat` and classifies it: a number, the beginning of one, or not a number at all. Any letter after the digits pushes the text into the not-a-number case. The window then treats the keystroke as refused. So "4.7k" never gets as far as the unit list, even though the unit list is exactly where that "k" belongs. I need a reader that splits the text into the number the field keeps and the entry of the unit list it names.

I won't hardcode a table of prefixes. Instead, the reader learns them from the list's own entries. The base unit is the entry every other entry ends with, and what comes before it is the prefix. That gives "k" and "M" for "Ohm", "kOhm", "MOhm", and "u" and "m" for "uA", "mA", "A". It also means "4k" is refused in the current's box, where there is no kA, and "4m" is refused for a resistor. A few things the lists cannot tell me have to live in a small fixed table. These are the letters printed on parts ("K" for "k", "µ" and "μ" for "u"), the Ω symbols, and "R" marking the point for ohms.

Case needs care. The base name matches in any case, so "KOHM" and "2 a" are accepted. Prefixes do not, because "M" and "m" mean mega and milli. "12MA" is therefore refused rather than guessed. Blanks may sit between the number and the unit and after the unit. They may not sit inside the unit ("4.7 k Ohm") or between the digits and a point letter ("4 k7"). Plain numbers and their beginnings ("1e", " 5 ") come back unchanged.

The point-letter form is the subtle part. Only a sign and digits may precede the letter, so "4.7k7", "1ek" and "4k7k" are refused. The letter becomes the locale's separator, so "4k7" reads as "4,7" under comma or French formats. A leading "R" gets a zero: "R47" becomes "0.47", "-R47" becomes "-0.47", and "R" alone becomes "0". The window also needs to know where to put the caret: the bytes before where the letter stood, for example 2 for "4k7". It also needs to know whether a separator may still follow. That is the case after "47k", "12 m" or "47R", so typing "7" after "4k" continues as "4.7", but not after "4.7k" or "500uA". A partial base name such as "470 O" should still pick the entry.

Some input must stay refused. That covers lookalike characters such as a Cyrillic к, a fullwidth k, a right-to-left mark, a combining accent, or a control byte. It also covers letters with no number ("k", "mA", ".k"), "Ohms", a comma under the dot format, and numbers out of range ("1e999k", "9e999k9").

The test should be a table, one row per text, list and format. Each row gives the expected kept number, unit index, point-may-follow flag and caret, with a null number meaning refused. The window's edit tests probably also need to grow cases for the current's box, other formats, expected beeps and the unit an edit selects, since the list selection is the visible result.